The slot machine window can't really be played without a mouse. Only the space bar spins and H opens the history; every other control has to be clicked. Screen readers find no named buttons to move through or press. Someone who uses only the keyboard should be able to tab through every control in the order it sits on the screen and press it with Return. Escape and letter keys should reach the common actions, and each control should carry a name a screen reader can announce. Without this, many players can't use the machine at all.

Right now keyPressEvent has a single special case. It catches an unrepeated, unmodified H and calls menu_.openhistory(). Anything that is only a modifier is accepted and dropped, and the rest goes on to the space-bar handling. The picture-box controls are not real buttons, so focus never reaches them, Return does nothing, and no accessible names are set. I want keyboard play in a part of its own, next to the others the window builds from m_. It will own the tab order over the on-screen buttons, Return on the focused button, Escape, and the letter table. H moves into that table, so the special case in keyPressEvent goes away. A separate accessibility part names the controls and meters, and a motion part is added to Parts as well. These parts are kept out of the window class because it is already large. keys_.setup() and access_.name() have to run after build() and wire(), once the controls exist.

Ordering inside keyPressEvent matters. Modifier keys are checked first, then keys_.key(e), so a bare Shift never counts as keyboard play. Any key the keyboard part handles, other than space, has to hold spinning off until the next tick, the same as any other non-space key. Free spins and an open gamble are left out of that hold. There is also a focus problem. Once a button inside the machine has focus, the window loses it, and the old focusOutEvent cleared spaceheld_ on every focus loss. If space goes down over a button, that clear drops the held state even though the button passes the release on. So spaceheld_ should be cleared only when QApplication::focusWidget() is outside this window, which needs the QApplication include.

Tests should cover several things. All 24 buttons should report the Button role, a non-empty name, and a press action. Pressing through the accessibility action should insert credit the same way a click does. Meters should be named with their values. H should still open the history. A letter key should stop the next space press from spinning until a tick has passed. Space held with focus on a button should stay held.